The pass kernels are about to split long calls into streams of about a million points, each with its own pass clock. No test covers a call longer than one stream. A count that is misattributed near a stream boundary, or lost at the end of the call, would go unnoticed. We need a test that catches such errors for every target and both plane rules.

I am reworking the kernels so that each vector slot takes the next vector of points as soon as its own points are done, instead of having groups of four or two vectors end together. The pass clock is a double that ticks once per pass of all slots, so I cap a stream at 2^20 points to keep the clock an exact integer for any int limit. A call with more points than that is therefore split into several streams. The existing EveryTarget tests probably use short spans, so nothing checks the handoff where one stream ends and the next begins, or the tail of a call that ends partway through a stream.

The new test builds a call of 2^21 + 37 points. Almost all of them are 3 + 0i, which escapes at once, so the call stays cheap. Around 2^20, 2^21 and Count − 20, I place windows of 40 points with varied real parts near −0.75 and imaginary parts taken from SpecialValues scaled by 0.1. These give every kind of count right where a stream could end. The bound check keeps the last window inside the array. ExpectPassesMatch then compares the results against the reference for Mandelbrot at limit 1000 and Newton at limit 30. A count that lands in the wrong stream or at the wrong index will fail the comparison.